Clicking the name icon in a chart panel should start editing the name of the chart shown there, in the panel that displays that slot, even when it is not the panel that was clicked. Pressing Enter should commit the typed name into that slot and end editing. An empty name field should show a prompt text (phrase 1139) instead of appearing blank.

The test for this frame already covers name and sex going only into the shown slot (kPartnerSlot versus kNatalSlot in ChartSlots). I now need to cover the name icon. ImageControl1Click on FramePravy1 should put LabelJmenoNativita of FramePravy2, the panel showing the partner slot, into editing, and leave FramePravy1's own label idle. The name label is a TLabelEdit with isEditing, Editor and placeholderText. Committing happens on the editor's editingFinished signal, which Enter triggers. It has to copy the text to the label and store it in ChartSlots[kPartnerSlot].Jmeno.

The test should click the first panel's icon and check that only the second panel's label is editing. Then it types into Editor(), emits editingFinished, and checks that editing ends and that the label text and the slot name both read "Typed Name". The prompt case clears the label and checks that placeholderText equals GetPhrase(1139). The frame code still needs a look to confirm the icon click and the commit path work this way.